A save can leave a slot that no longer belongs together. The save writes the state file and the map-object file as two separate replacements. If the game is killed or crashes between them, the slot ends up holding the new state beside the old map objects, or the other way round. Loading then quietly mixes two different saves. I want a stop at any point during a save to leave a slot that loads whole, either the old save or the new one. A slot whose two files do not belong together should be refused, and the running game should stay as it is.

Today `StateBlock::WriteSlot(writer, slot)` writes the flag file into a `TovSafeWriter` without committing it. `GameState::SaveGame` then writes the chara file the same way and replaces both. Each replacement on its own leaves either the old file or the new one, but the pair is not replaced together. On load, `GameState::LoadGame` calls `state.Load(slot)` and then `registry->Load(slot)`, and nothing ties one file to the other. The old comment claims the old flag file is put back when the second rename fails. That only covers a failed rename. A kill between the two replacements cannot put anything back.

My plan is to seal both halves with one serial. `WriteSlot` takes an optional serial, and `Save` keeps writing none. The map objects are staged beside their file first. Then the state file replaces its old version, and that replacement is the commit. Last, the staged objects replace theirs. `LoadSlot` loads the state only when the chara file beside it carries the same serial, and otherwise reports the new `UnmatchedPair` outcome. `GetSerial` exposes the serial so `LoadGame` can choose the staged objects file when a save stopped after its commit. I am not using a separate manifest or journal file, because that would be a third file that could itself fall out of step. I am also not merging the two halves into one file, because that would change both formats.

Edge cases. A stop before the commit leaves the old state and the old objects matching, plus a stray staged file. A stop after the commit leaves the new state, the old objects file, and the new staged file, which has to be found and loaded. Files from before serials have no serial. I expect them to keep loading, but the rule in `SlotSeal` still needs a look. `OutcomeName` needs a string for the new value. `IsLoaded` has to treat it as not loaded, which I should confirm. I also want a private static `ReadSlotFile` so that `LoadSlot` and `LoadFile` read the file the same way, which needs a forward declaration of `TovFileRead`.

Tests should use the fault hook to stop at `ObjectsStaged` and at `StateReplaced`. After each stop, `LoadGame` should bring back the whole old game or the whole new one. A mismatched pair should give `kLoadObjectsFailed` and leave the running game untouched. A plain `Save` with no serial should still load.